Several helper declarations in the branding header use PascalCase (BrandingIntegrity, ReferralLinkFor, ReplacePlaceholders, SwitchBlocks). Most of the surrounding code, such as checkTable, breakLines and platform::crc32, uses lowerCamelCase. The mix makes call sites read unevenly and makes it harder to guess a name. These helpers should follow the project's lowerCamelCase style. Behaviour must not change, and every caller should still build.

The branding header declares four helpers in PascalCase. BrandingIntegrity computes the CRC-32 a branded record must carry. ReferralLinkFor fills the "%d" template or falls back to the club address. ReplacePlaceholders and SwitchBlocks are two of the page rewrites. Around them, file-local helpers like breakLines and functions like checkTable are already lowerCamelCase. I'm renaming these four to brandingIntegrity, referralLinkFor, replacePlaceholders and switchBlocks. The file-table helpers in the neighbouring header, except PackageHasProgram, get the same treatment. LoadBranding, PrepareAdverts and RewritePage keep their names for now, probably because they are the main entry points. The header comment still names RewritePage and ConvertUrlsToLinks, so it stays accurate.

This is a pure rename, so the bodies stay untouched. The definitions in the source file need renaming, along with the call inside LoadBranding, the ternary that builds referralLink, and the nested call in RewritePage. Beyond that, the unit tests call ReferralLinkFor, ReplacePlaceholders, SwitchBlocks and BrandingIntegrity directly. The inspection tool compares integrityValue against BrandingIntegrity and calls ReadFileTable and EbookTitle. Any other callers still need a search. No new test is needed. The existing tests on template formatting, placeholder order and block switching per mode should pass unchanged under the new names, and that pins down that nothing but the spelling moved.